An interrupted switch's journal is now checked against the programs in config.json when the next session starts. This test fixture, which switches a folder over an older backup, writes no config.json and passes no change description. Its switch could then be refused, or it would not exercise the real path. It should switch the way the program really does.

Right now the OlderBackup fixture builds a live folder, an older backup, a kept backup and a version folder. switch_to_version then calls switch_items with only the item and the state. Elsewhere, journals are being tied to the programs saved on disk: there is a keep_config_on_disk helper, and switch_items probably now takes the StateChange and the program list so the journal it writes describes a change that config.json can account for. Without a matching program on disk, what the switch leaves could be judged foreign.

So I give the fixture a programs member: program 1 "Game", with target 5 as a Folder at the live path, a "Default" set 2 and a "Version" set 3 that maps target 5 to the version folder. The constructor saves it with keep_config_on_disk. switch_to_version passes StateChange{1, 3, "Game", "Version"} together with programs. The ids have to agree with the item's target id 5, or the check would reject it. programs is declared after live and version, so their paths are ready when it is initialised. The existing assertions about backup handling should still hold unchanged.